The food-composition helpers live in a namespace called `kosei`. That is a romanized Japanese word and reads as opaque next to the English names used elsewhere. Callers should refer to this module by an English name so the code reads consistently. The behaviour of the report, the form and the tests must not change.

In the report file, `classGroupOf` walks `kosei::classGroups()` looking for a group whose `classIds` contains the given bunrui id. If none matches, it falls back to `kosei::kClassGroupCount`. `loadData` then uses that same count as a bound: when the group index is below it, the group's label becomes the class name; otherwise it uses column 5 of the query. Nothing here is wrong in logic. The only problem is the module's name, so I am moving everything to `composition::` and leaving every comparison and the fallback index as they are.

A rename like this is only safe if it is complete. The namespace declaration in the header and its implementation file probably need the same change. So do the form code (`loadKijunRyo`, `makeGunHeikin`, `classTarget`, `hasMeals`, `addGunRows`, `TargetInputs`, `ProfileResult`) and the unit tests. I would sooner rename outright than leave a `kosei` alias behind, so the old name disappears entirely. I still need to search for any remaining `kosei::` references. No new tests are needed: the existing tests for `addGunRows` and `makeGunHeikin` should pass unchanged once they use the new qualifier, which shows behaviour is intact.